At narrow window widths the ribbon category drops the wireless microphone panel as soon as the panels no longer fit at full size. The ribbon should first shrink its panels and hide the wireless panel only when even that is not enough. Then the wireless panel stays usable even at the window's smallest size. Panel sizes should also follow the widest text of the current language, including after a language switch.

Right now resizeEvent adds up the layout margins, the spacing between the kRibbonPanels panels and each panel's sizeHint width. It shows the wireless panel only when width() reaches that total. The sliders, file buttons and wireless columns have fixed full widths, so there is never a middle step between "everything at full size" and "no wireless panel". I'll move the total into NeededWidth and add SetCompact, which switches the sliders, the file buttons in panels 7 and 8, the content spacing, the outer layout spacing and the wireless font scale and column width between full and compact values. FitPanels then tries full size, falls back to compact, and hides the wireless panel only when compact still doesn't fit.

Size hints are cached until the next layout pass, so SetCompact has to invalidate the panel layouts before the width is measured again. Otherwise the check reads stale numbers. FitPanels has to be public because it also runs after a language switch. It should size panels for the widest text a panel can show, not its current text, because slider values change while a slider moves. I'd test that shrinking goes full, then compact, then hidden wireless, and that widening goes the other way.